The splash-sequence code does not match the project's formatter output. The trailing comments on the SplashPhase fields are padded one column wider than the formatter produces. The kSplashPhases table is written as one initializer per line, while the formatter packs the entries into columns. Running the formatter leaves this file dirty, which creates noise in unrelated changes and may fail a format check. Bring the file in line with the formatter, with no change in behaviour.

Right now SplashPhase declares frames, r/g/b, piece, brightness and fadeOut. Each has a trailing comment, and the comments are aligned one space further right than the formatter wants. kSplashPhases lists fourteen phases, one brace initializer per line. The formatter's bin-packing for braced lists puts several initializers on each line and aligns them into columns. So the file as committed is not a fixed point of the formatter, and any formatting pass rewrites it.

I run the formatter on this file and accept its output rather than hand-editing. That settles the comment spacing and packs the table three entries per row, with the last row holding two. I could protect the table's one-per-line layout with a trailing comma trick or formatter-off markers, and it would arguably read better as a timeline. But the existing table already ends in a trailing comma and still gets packed, and suppressing the formatter here would set a precedent the project probably doesn't want. Consistency with the tool wins.

Every value must stay identical, with the same fourteen entries in the same order, because the splash animation reads the table sequentially. I check that frame counts, colours, piece indices, brightness values and the single true fadeOut on the 33-frame phase all carry over unchanged. There is no logic to test. The meaningful check is that the formatter now reports this file clean and the build still succeeds. Other files may need the same treatment.